The main window's version labels show the link's software and hardware versions as raw decimal integers, such as 1446063664, while the result tables show the same values as readable version strings like "V10" or "H020". The labels should show these two versions the way the tables do, dots left out as the tables leave them out. The other version fields should stay plain numbers. Today the two views disagree, and the labels cannot be read at a glance.

Today a Version frame from the device reaches the main window's labels through the console, and each field is printed as a number. The existing link test relies on this: it sends a software version of 123 and expects the label to read "123". Yet the device packs these versions as four ASCII bytes in a 32-bit word, and the result tables already decode them. So the labels should reuse the same character rendering the tables use, probably by calling the shared routine, rather than a second hand-written decoder that could drift. Characters the tables skip, such as the dot in "V1.0", are skipped here too, which gives "V10".

Only the software field (index 0) and the hardware field (index 1) get this treatment. Index 2 carries the very same number in my test and must still print as 1446063664, which shows the decoding is chosen by field and not by value. A zero field, index 6, must still read "0". The old test's 123 would not decode to anything sensible, so I change it to 0x56313233, which should read "V123". The simulator's version payload helper probably needs a way to set the hardware word, a third argument, and that needs a check. The new test waits until the label leaves "N/A", then pins down all four cases.